A batch filter run writes its report into the source's folder under the name the report pattern expands to. It never checks that name. If the name is unusable, or a file by that name already exists (a chapter, the book, an earlier report), that file gets overwritten. The report must never overwrite an existing file, and a name it cannot take should be refused with a message.

Today vexa_BatchFilterScheme expands the date pattern with vexa_ExpandDatePattern and glues the result onto the source folder. It creates the report whenever the folder and name are non-empty. Nothing stops a name with a folder part, a "..", a character a file name cannot hold, or a trailing dot or blank. Nothing checks whether that path already exists, so vexa_CreateReport can land on a chapter or an earlier report. I'll move the naming into one helper, vexa_BatchReportPath, that takes the folder and returns the full path, or an empty string: silently when the folder is empty, otherwise after showing VEXA_MSG_FILTER_50. If the plain name is taken, it tries the first free stem_(n) name from 2 up to 99 and gives up after that. This run then only tests the result for emptiness.

The helper reuses vexa_BatchPathStaysInside and the bad-character scan, which I'm pulling out of usableFolderName into its own function. vexa_ContinueBatchFilter should call the helper too, so a bad name stops the batch before anything runs. The tests' reportFile needs to pick the highest numbered report. Tests should pin down that a second run writes report_(2).fm and leaves report.fm untouched.